Multi-pass objects sometimes show speckles or missing patches. This happens on the textured overlay pass and on the cube reflection pass, where the second pass fails to cover pixels that the first pass drew. Each later pass should land on exactly the pixels its earlier pass wrote, while still being hidden behind anything in front of it.

In SetUpPass, two passes draw with a depth function of GL_EQUAL. One is the textured pass that sets EnvBlend and binds o.textureName. The other is the CubeReflectionPass branch of the mode switch. The idea is that they redraw the same triangles as the object's earlier pass and hit only those pixels. GL_EQUAL, though, requires the second send to produce bit-identical depths. The driver can round a depth slightly differently between the two sends, and where that happens the test fails and the pixel drops out, giving holes. GL_LEQUAL still passes where the depths match. It also still rejects anything farther than what is stored, so occluders in front keep hiding the pass. The remaining risk is that a nearby surface from the same object now passes too, but the same triangles in the same order make that unlikely.

I'll put the choice in one named constant with a comment, so both return sites share it and the reason stays with it. The other GL_LEQUAL return in the mode switch stays as it is. A test should render a two-pass object and check that the second pass covers every pixel of the first and nothing hidden behind an occluder.